Decimal-place formatting is supposed to round half to even on the printed decimal digits. A value such as 1.015 at two places is a tie on those digits and should print "1.02". The tests should guarantee this and not lean toward rounding the binary value.

The parameterised FormatCase tests already cover ties such as 2.25 giving "2.2" and 2.35 giving "2.4", plus a value just beyond a tie. Those inputs do not separate rounding the decimal digits from rounding the binary double. 1.015 does separate them. Its binary value is slightly below the tie, so rounding on the binary value drops to 1.01. The expression helper XSWS rounds that way, as the new comment will say. Treating it as a decimal-digit tie and rounding half to even gives 1.02.

I'll add a "decimal_tie" case with 1.015 and decimals(2) expecting u"1.02". It goes next to the other tie cases, and I'll split the line that held "beyond_tie" and "pads" so the comment sits right above the case. The comment explains why XSWS gives a different answer, so nobody "fixes" the expectation later. If the formatter currently rounds the binary value, its rounding will need a look. I'm probably only pinning the behaviour the ties already describe.